The user list is written in list order, and a sysop field with control characters can break its lines. It should come out in address order, a boss before its points, with every sysop name on one clean line. The fuzz harness must keep checking this.

Today the fuzzer parses each list, calls dropRepeats, and checks the counts and the index. Then, for each entry, it trims spaces off n.sysop and traps if that name is missing from the sysops collected from the user list. That works only while sysop is a string with "_" already turned into blanks. Once sysop becomes a raw string_view into the list text, the entry still holds the underscores and any control characters. The user list, by contrast, writes underscores and control characters as blanks and trims them. So a space-only trim in the harness would give false traps.

I could copy the new rules into the fuzzer. But that copy could drift from the writer, so I call sysopName, which is built from the same trimmed and appendName helpers the writer uses. I skip the entry when the name comes out empty, as with fields that hold only underscores or control characters. I also call sortListed in place of dropRepeats. The lists vector outlives listed here, so the views stay valid. The counts check and checkFound stay as they are.